The screenshot-walk test of the app shell today checks only that the walk exits cleanly and leaves the expected PNGs. A walk can draw every screen while its write actions never reach the server: sign-ups, complaints, roll call, résumé saves, task submissions, password changes. A failure then shows up as a wall of Qt and Chromium stderr. I want the test to prove that each action the walk takes arrives at the demo server with the right parameters, and that every client endpoint is exercised. I also want the walk to survive a server that is down, and the longer walk must not hit the timeouts.

Right now the walk test builds the app's environment inline with a fresh home, config and data directory and the fake server's URL. It waits up to 240 seconds for the process to end. On a non-zero exit it dumps the whole stderr. After that it checks screenshot names and sizes and looks for "walk step resume-" failures. Nothing asks the fake server what it was sent, so a screen that looks right but whose button never calls the API would pass.

The fix belongs in the server's record, not in the screenshots. FakeServer already records requests, counts per path, signed-up job ids, sign-up statuses, favourites and task status. I'll add a private check, checkActionsReachedTheServer, that runs before the exit-code check. That way a missing request names itself even when the walk also failed. Some checks are by value, through a small helper that filters requestsTo by a parameter:
- registration and password-reset calls carry the right phones;
- the login sends the MD5 of the new password;
- sign-up statuses 1, 5 and 4 appear for the cancelled, refused and signed entries;
- a complaint's content starts with its reason;
- roll call's JSON data names job 2005;
- uploads have multipart parts;
- the task ends back at status -1 after apply, submit and delete.

That last check depends on the fake server tracking applications properly, including submit/photo. That is changing alongside, and its own test covers it.

For coverage of the endpoint table, I'd rather not keep a second hand-written list that would drift. Instead I'll read ZRWebClientEndpoints.cpp from KELO_SOURCE_DIR and pull out the path of each KELO_OPERATION, KELO_BARE_OPERATION and direct send<…> call with a regular expression. This is brittle if the table's form changes. To catch a regex that silently matches nothing, I'll require at least 50 paths. apk/start and favor/sum are exempt because no screen sends them.

The environment setup moves into a helper, so a second test can share it. The helper also pins TZ to Asia/Shanghai, because the demo's dates and hours are written for China time. The roll-call step now checks "2027.01.04" and "10:00~21:00", which would shift in another zone. It also points KELO_PICTURES_DIR at the demo pictures so the avatar and photo pickers have something to pick.

The walk is now longer, so its wait goes to 600 seconds. QtTest's default per-function timeout of five minutes would kill it, so a namespace-scope initialiser sets QTEST_FUNCTION_TIMEOUT to 1200000 unless the user already set it. To make failures readable, a walkReport helper keeps only the "walk:" and "kelo:" lines, each capped at 300 bytes. I'll also assert NormalExit first, so a crash reads as a crash and not as exit code garbage. Any "walk step act-" failure should fail the test as well.

The new edge case is a dead API. I'll take a free port from a QTcpServer, close it, and run the walk against it. Every reply then fails. Steps fail on their key texts, so exit code 1 is expected, but the exit status must be normal. The last shot, push-new-message.png, must exist to show the walk went to its end rather than hanging or crashing. No fake server is involved, so waitForFinished with 900 seconds is fine there, since no event loop needs to keep turning.